Record and Play are press-and-hold buttons that drive the level meter while held. Today the main window does not remember which of the two is down, so releasing a different mouse button, or the other control, can end recording or playback too early or leave it running. Only the left-button release of the button that started the hold should end recording or playback.

The main window already keeps an `elapsedMs` clock for the level meter while Record or Play is held, plus the recorded samples and their count. It has no field saying whether a hold is active or which button started it. Without that, release handling cannot tell a left release of the pressed button from a right-button release or a stray release elsewhere. I want one small piece of state: a scoped enum `Hold` with `None`, `Recording` and `Playing`, stored in `hold_` and starting at `None`. I prefer it to two separate booleans because the states exclude each other, and a single value cannot drift into "both held".

The press handlers probably set `hold_`. The release path should act only when the left button is released and `hold_` matches the button in question, then return `hold_` to `None`. The implementation file still needs checking to confirm the mouse-event handlers use it that way. Closing the window in the middle of a hold probably also needs to clear it. Tests should cover three things: a right-button release leaves the recording running, releasing Play during a Record hold is ignored, and a left release of the held button ends the hold exactly once. I am also aligning the trailing comments on the neighbouring members, which changes only whitespace.